After Calculate, the graph series only gets values for days 0 to 30 and for stored days beyond that. Older days without a stored entry keep whatever values the series held before. All 365 days should get a value, with a missing day showing normal consumption, or 0 on the training graph, so the whole graph is consistent.

Today CalculateTheoreticalResult fills the labels of all 365 days of series. It fills values only for days 0 to 30, where a missing day gets the normal consumption or 0 for the training graph, and for the stored days among the rest. A missing day past day 30 is left as it was, so its value probably depends on what an earlier calculation or span left in the series. I want the default rule that already holds for days 0 to 30 to apply to every day. One loop with one rule is simpler than keeping the near-range fill and the stored-days pass apart.

The span and the training-graph flag stay read-only. The function body needs the change, and the comment gets updated to match. A test should prefill series with sentinel values, store a day past day 30, leave others missing, and check two things: every missing day in 0..364 holds the normal consumption, or 0 with the training flag set, and the stored day keeps its value. The span and flag should still read the same afterwards.